ListedItem and the filename check live in the replica header, so code that only needs to turn a listed record into its few kept fields must pull in all of the replica. Move them somewhere lower-level that both the replica and the driver-side code can include cheaply.

Today the replica header declares isUsableFileName, the ListedItem struct and listedItemFor, and the replica source defines them. The name check rejects empty names, "." and "..", names over 255 bytes, and names with NUL or '/'. listedItemFor copies the identifier, name, content version, size, modification time and folder flag from an fp::Item, and leaves the identifier empty when the name is unusable. At least one other file includes the core Replica.h only to get ListedItem, which ties it to the whole replica and its clocks.

I'll move the declarations to a new base/ListedItem.h, with the definitions beside it, and have the replica header include it. Keeping the names and namespace the same means callers need no edits. The other file switches its include from core/Replica.h to the new header. I should check whether it used anything else from the replica, and add the new source file to the build. The behaviour must not change. Tests should still cover the name limits (255 bytes accepted, 256 rejected), folders reporting size 0 with sizeKnown set, and a missing size leaving sizeKnown false.